After the agent types their initials and presses Return, there is a noticeable delay before the main window appears, because the window's fonts are only loaded when it is first drawn. The wait should happen while the agent is typing, not after Return.

Today the main window only resolves its faces the first time it paints: Arial at 8.25 points normal and bold and at 9.75 points bold, and MS Sans Serif at 8.25 and 9.75. That loading lands between Return on the initials prompt and the window being shown, which is where the user feels it. The prompt sits idle waiting for keystrokes, so that is the time to spend. I want a static MainWindow function that loads the faces without building the window. It draws a short sample text in each font, through a QPainter, onto a tiny 8×8 ARGB32 premultiplied QImage. Drawing glyphs, rather than merely constructing QFont objects, should force the font database and glyph caches to do the real work.

In Desk::start, I fire this on a single-shot timer parented to the prompt. A delay of about 250 ms lets the prompt draw first, and it is still shorter than typing two letters. Parenting to the prompt means the load is dropped if the dialog closes first. The font list has to match what the window actually uses, probably through windowsFont and the same face names. A test should check that calling the function is harmless without any window, and that the prompt still returns the initials exactly as typed.